Two randomized tests, one for the line splitter and one for the line-end counter, each build their own random texts of letters, CR, LF and ";" in the same way. Both should share one generator, so that the two tests keep exercising the same mix of line endings.

Today SplitLinesAgreesWithAByteByByteReading and the LineEndCounter chunking test each keep a local alphabet of 'a', '\r', '\n' and ';'. Each draws a length as random() % limit, with a limit of 12 in one and 60 in the other, then picks each byte with random() % 4. I am moving this into a random_line_ends helper in the shared support header next to rows_of, which has to include <random>. The helper takes the mt19937 and the bound. It makes the same calls in the same order, so with seeds 7 and 11 the tests should see the same texts as before. The bound is exclusive, and a bound of zero would divide by zero, but both callers pass a positive value.

There is one catch. The helper lives in talve::testing, so once the header is included, an unqualified testing::PrintToString in this file would probably resolve to our namespace rather than gtest's. I am qualifying it as ::testing::PrintToString. The other test file probably needs the same check wherever it uses gtest's testing namespace.